Encoding long runs of ordinary text is slower than it should be. In the main writing loop, every plain syllable, meaning a letter alone or a consonant with its vowel, goes through the general unit path. The loop also cannot move on until the syllable's table entry has been read, because that entry says how many bytes to skip. Such syllables make up most real text, so this path sets the overall speed. I want these common syllables written faster, with output that stays byte-for-byte identical for every input and every option setting.

Today `BuildShortcuts` fills `syllableCells_` with `ShortSyllable(text)` for each letter and follower pair, leaving out only the follower cases it skips with `continue`. `QuickSyllable` picks the row from `letterIndex_` and the column from `followerIndex_`, or uses `kInherentVowelLeftOut` when an `a` is followed by something that does not write the inherent vowel. It returns that entry, or falls back to `ShortSyllable` when `consumed` is 0. `EncodeRest` handles each position through `ShortUnit` and advances `p` by whatever comes back. So the next position depends on a table load, and that load sits on the loop's critical path.

My plan is to take the address computation out into `SyllableEntry` and add a fast path in `EncodeRest` for letters whose entry is nonzero. It stages the packed units, then advances by a length worked out from the two bytes alone: 2 for a consonant followed by a vowel below `kVowelA + kNoVowelFollows`, and 1 otherwise. Advancing by `syllable.consumed` would be simpler, but it keeps the dependency I want to remove. The price is that the table has to agree with that rule. `BuildShortcuts` will keep only the entries whose `consumed` equals `SyllableLength`. Dropped entries become 0, so the fast path falls back to `ShortUnit` and `QuickSyllable` to `ShortSyllable`, and output does not change.

The fast path skips `ShortUnit` along with its `options` and `state`. I still need to confirm that `ShortUnit` never changes state or output for a plain syllable, or the bypass is wrong. `SyllableEntry` is evaluated for every byte, letter or not, before `IsLetter` guards it. `letterIndex_` has 256 slots, so the index stays in range, and `kEnd` is checked first. A test should compare output with the old path over every letter and follower pair, at end of text, in the inherent-vowel-left-out case, across all options, and at stage-flush boundaries.